When an external objects postprocessor answers, its changes to existing objects and the new objects it reports only affect the current frame's result. They are lost on the next frame because the device's tracks never see them. Edits and new objects should persist as real tracks.

Today deserializeObjectsFromMessagepack takes the ObjectsByClass the pass sent. An answer object naming a sent id (or the request's parentObject) is changed in place through the shared pointer. An object with only "NewID" becomes a fresh VekAIObject_t built for this result alone. The tracker keeps its own VekAIObject_t values per class, so none of this reaches it. What the processor sets disappears at the next frame. I'll make the function take the ObjectTracker and a VekAITimer instead of `sent`. It will edit the device's tracks under the device lock through a new editDeviceTracks. Named tracks are changed in place, new ones are appended with first and last seen set to the request time, and the result gets copies, matching what the tracker already returns.

The parent object of a crop lives under its own class, which the request does not name, so I have to search every class for it. If the parent's track has been trimmed, I change a local copy for this answer only. I leave request.parentObject untouched because the parent's pass shares it. The tests should seed a tracker for "cam", then check that answered changes and new tracks show up in the tracker afterwards and that the output holds copies.